Tests that check console output capture std::cout and std::cerr in two different ways. One test file has its own local helper for cout, and another swaps the cerr buffer by hand and restores it only when the test reaches the end. I want a single shared, scope-based way to capture any standard stream in tests, so the redirect is always undone and the pattern isn't copied again.

The node test file defines a file-local CoutCapture class in its anonymous namespace. Its constructor swaps std::cout's rdbuf for a stringstream, its destructor puts the old buffer back, and text() returns what was written. The window-error test in the input tests redirects std::cerr to an ostringstream by hand and restores it before its EXPECT_EQ. So the restore runs only if nothing between the redirect and the restore throws or returns early, and the same idea is written twice. A stream-agnostic capture in a shared test header fixes both. It takes the stream by reference, swaps its buffer in the constructor and puts it back in the destructor. The per-file class doesn't work here because it is hardwired to std::cout and other files can't see it.

In the node tests, both dumpTree tests switch to StreamCapture out(std::cout) and keep calling out.text(). The input test drops its manual rdbuf calls and its <sstream> include. Its assertion now reads err.text() while the capture is still in place. That is fine, because EXPECT_EQ writes nothing to cerr unless it fails. The node file still needs <sstream> for std::istringstream. The existing assertions already check that the captured text is unchanged, and that is what counts. Restoring the buffer is now guaranteed by scope.